Every PNG encode allocates a fresh buffer for its result, and every screenshot kept for saving holds its own separate allocation. With many frames this means a lot of allocation churn. The encoder should reuse one output buffer across calls. Saved screenshots should be stored compactly. Saving frames to disk must behave exactly as it does today.

Today `PngEncoder::encode` returns a `Result<EncodedPng>`, which is an owned buffer created for each image. `save_png` takes a span of `EncodedPng` and passes `screenshot.bytes()` to `write_png_file`. I want the encoder to keep a reusable `PngOutput` member and return a span that stays valid only until the next encode. Callers that keep screenshots then copy those bytes into a store that packs them into shared blocks. Because of that, `save_png` should not know about any owning type. It should accept a span of byte spans and hand each one straight to `write_png_file`. A frame with no screenshot becomes an empty span, and the `screenshot.empty()` skip still covers it. The path naming, the overflow check and the directory creation stay as they are.

The chunk writer and `IdatWriter` have to take `PngOutput` in place of `EncodedPng`. The tests and the fuzzer dereference the result directly. The main risk is holding on to a returned span after a second encode. The padded-buffer test should therefore copy the first result before encoding again, and it should still show that both encodings match.